The large-file startup code uses the standard library's one-time initialisation. With this toolchain that pulls a POSIX thread library into the build, which the program otherwise does not need. The kernel32 entry points should still be looked up exactly once per process, whichever thread comes first, but without that dependency.

LargeFileStartup guards the lookup of GetFileSizeEx and SetFilePointerEx with a std::once_flag and std::call_once. With this toolchain, std::call_once and std::mutex are built on a POSIX thread library, so merely including <mutex> here drags it in. The thread dispatcher is moving to the Windows primitives for the same reason. I want this file to use the shared helper in support/winlock.h: a static INIT_ONCE initialised with INIT_ONCE_STATIC_INIT, plus RunOnce. That helper is probably a thin wrapper over the native one-time initialisation, so no library is needed and no function-local static guard is involved.

RunOnce takes a callable that returns bool. In the dispatcher, returning false means the initialisation failed and the next call tries again. Here every path has to return true, including the early one where LoadLibraryA fails. That keeps today's behaviour: the attempt counts as done, the pointers stay null, and callers use the fallback. Returning false there would repeat LoadLibraryA on every call for nothing.

A test should check three things. Concurrent and repeated calls leave g_resolved filled in. The forced fallback still works afterwards. The link no longer needs the thread library.